A list row whose title or open target contains a double quote, ampersand, or angle bracket comes out mangled. A quote ends the title attribute early, so the delete link carries a truncated key. That key can match other rows, so deleting one item may remove others. Titles and targets with any characters should come back exactly, and each delete link should match only its own row.

RowHtml builds the first cell's markup by pasting row.title raw in three places: the title attribute, the link text, and the delk:// href. It also pastes row.open_target raw into the open:// href. A `"` in the title closes the attribute early. An `&` or `<` can be read as an entity or a tag. When the markup is parsed, the delete href then holds only the part before the quote. That shorter key can be a prefix shared by other rows.

I'll add a small helper in an anonymous namespace that escapes &, <, > and " as entities. I escape the title once and reuse it in all three places, and I escape the open target too. Handling & first in the switch isn't an ordering issue, because each character is mapped independently, so nothing gets double-escaped. Single quotes don't need escaping, since every attribute the title or target goes into uses double quotes. Text without those four characters comes through unchanged, so existing rows keep the same markup. The header comment for RowHtml should say this. Tests should check that a title with a quote, &, < and > round-trips through parsing into the link text, the title attribute and the delete key exactly. They should also check that a plain title produces the same markup as before.